Several test files each carry their own copy of the code that launches the tevo command, waits for it, and collects its exit code and output. The copies have drifted: some capture stdout, others do not. Running tevo from tests should work the same everywhere, defined once.

Today this file's `tevo` helper starts a QProcess on `TestUtil::tevoPath()` and waits up to `timeoutMs`, which defaults to 120000. It records the exit code, or -1 when the exit is not normal, and reads stdout and stderr into a local `Result`. Other test files have near-identical copies. Some of those keep only the exit code and stderr, under different struct names such as `Outcome`. I want one shared runner in TestUtil whose result holds the exit code plus both streams. Every existing struct is then a subset of it.

I keep the local `Result` alias and a thin `tevo` wrapper, so the call sites in this file stay untouched. I drop the per-call `timeoutMs` parameter because the shared runner already carries the same 120000 default. I still need to check that no call here passes an explicit timeout, or it will stop compiling. TestUtil's header then needs QStringList, and its source needs QProcess. The existing tevo tests are the check: exit codes, stderr messages and stdout contents should behave exactly as before.